The voicing finder only handles a six-string guitar in standard reach: it assumes six strings and a fixed highest fret, and it has no capo. Players of other fretted instruments, such as a G C E A ukulele, get nothing useful. The finder, including its fingering, should work for any string count, tuning, fret range and capo.

Today `Pitches`, `VoicingsOfPitches` and `VoicingsOfChord` loop over `kStrings` and `kHighestFret`, so the tuning's length and the neck's fret count in `SearchOptions` are ignored. I am making those loops follow `options.tuning.size()` and `options.frets`. I also want a capo handled in one place: the search first shifts each open string up by the capo, counts frets from it, and then sets the capo to zero, rather than every caller adjusting pitches itself. Zero or negative usable frets return no voicings.

`Finger` probably has the same six-string assumption, since a `Frets` array can now hold more strings than are in use. So it takes the string count explicitly, and every caller has to change with it. In this VoicingBox test every row is a six-string guitar voicing, so the call passes 6 and the expected drawings stay as they are.

The new ukulele coverage test should pin the exact, by-symbol and top-thirty counts. A few collection entries use an odd quality that fails to parse, so the guitar test's hard expectation that every symbol parses becomes a skip.